The sources, this test database helper included, do not follow one consistent layout. Some lines run past the project's column limit. Switch cases put the label and its return on one line. Namespace braces sit on the same line as the keyword. Long braced initializer lists are packed several entries to a line, and where a wrapped expression breaks, the operator lands at the start of some lines and the end of others. I want the whole tree to match the project's formatter output with no change in behaviour, so that a formatting check passes and future diffs carry only real edits.

At the moment the helper builds its test databases and SQL with code formatted by hand. The anonymous namespace opens with its brace on the same line. In testdb::name and testdb::literal each case keeps its return on the label's line. The CREATE DATABASE and DROP DATABASE statements are each written on a single long line. The long ODBC connection string template is also on one line, with its arguments wrapped below. In fillSmallMain the column/value pairs for Store and MatList are packed several to a line. The fillMenu parameter list breaks at places that no longer match the limit. The other sources drift the same way: test suites with one-line INSTANTIATE_TEST_SUITE_P calls, and a record-set class whose constructor initializer and throw statements overrun.

None of this is a bug. It is formatting drift, and it makes every later edit noisy, because whoever runs the formatter on a touched file pulls in unrelated whitespace changes. The fix I want is a single mechanical pass over the tree with the project's formatter settings, committed alone, so that behaviour and layout never mix in one review.

I prefer this to reflowing only the worst lines by hand or loosening the rules to fit the current code. A partial tidy-up leaves the next person with the same churn. Rules bent around today's code never settle on a style a tool can enforce. The formatter's decisions are the point: a break-before-brace for namespaces, case bodies on their own lines, one initializer entry per line once a list has to wrap, the continuation operator kept at the end of the broken line, and the constructor initializer moved to its own line when the signature is too long.

The edge cases are the spots where layout could touch meaning. String literals must not change. In this file the long QStringLiteral arguments move to a new line but are never split. In the backend test one SQL literal is broken into two adjacent literals, which the compiler joins, so the query text stays the same. The Chinese store and material names must stay as UTF-8 exactly as they are. testdb::name keeps its switch with no default and the trailing return QString(), so an unexpected Backend still yields an empty string. The expanded initializer lists must keep the same keys, values and order, including the QVariant() null in MatList's Remark for M003. Since the pass should only touch whitespace and line breaks, I'll check that a whitespace-insensitive comparison of each file shows nothing beyond that one literal split.

The same pass has to run over every other source in the project, not only this helper, or the formatting check will still fail. That covers the backend tests, the connection-string tests and the record-set implementation. I also need to make sure the formatter version and settings in use are the ones the project agrees on, because different versions wrap differently.

For testing, the existing suites are the real guard. The backend tests run against SQLite and the configured PostgreSQL and ODBC backends. The connection-string tests check masking and driver mapping. All of them should pass untouched. In addition, running the formatter in check mode over the tree should report no changes once the reformat is in, and that check is worth keeping in the build so the drift does not come back.